The writer can only produce a record's keys in declared order. A sorted rendering is wanted: the JSON text streamed key by key, byte for byte the same as the text of the value rendering. Streamed writes must also fail before they hand over their first byte. It matters for diff-stable output and for output that is never half-written. The key-order logic also needs compile-time checks, so a bad record description is caught at build time.

Today for_each_written_field walks a record's fields through for_each_field, in the order they are declared. That matches how to_value fills an object, and the object's members then come out in key order. To stream sorted text directly, I need the fields in byte order of their keys. I'll work that out once per record at compile time, as key_order, by sorting indices over the descriptors' keys. I'll pair it with for_each_field_in_key_order, and for_each_written_field takes the order as a template parameter. I prefer this to sorting keys at run time for each object, since the descriptions are constexpr anyway.

In this test file I want static_asserts that pin the behaviour down. AirTypeField's order should be exactly {2, 3, 0, 4, 1}. Every record in KAVOR_AIR_RECORDS should have strictly ascending keys when walked in key order. A non-strict check would let a key that is described twice pass silently, and a duplicate would break the equality with the object rendering. The runtime tests belong elsewhere. They compare the sorted text with write_json_text of the value. They also check that non-finite or binary JSON fails with nothing drained, including when a long text comes earlier in either order.